Comparing instances of our classes, for example sorting intervals by their ordering keys, always goes through the full call of the comparison method, even when the answer could be read straight from the instances' stored attribute values. A comparison answered in place must still act like a call: past the recursion limit it should raise RecursionError, the same as running the method would. This matters because such comparisons sit in hot sorting loops.

A comparison answered without running anything should still count as a frame, so the recursion limit behaves as if the method had been called. The helpers I have are enter_frame(), which returns the thread state or null with RecursionError set, and leave_frame(). Calling them back to back for every in-place comparison does more work than needed. While the count has room, entering and then leaving changes nothing, so a combined count_frame() only has to read the remaining count. From 3.12 that is py_recursion_remaining on PyThreadState_Get(). Before 3.12 it is recursion_remaining, read from current_thread() when detail::thread_mirrored is set, as elsewhere. When the count is at the limit, or past it while an error is being handled, I don't copy the interpreter's rules. I make the real enter/leave pair in a separate noinline function, so the error and any headroom rules are exactly the interpreter's, and the always_inline fast path stays as a single compare.

The in-place readers also need values from an instance's inline values. inline_slot() hands back a slot pointer for writing. For reading, I want inline_value(), which returns the value itself: null where it is unset, and on 3.13+ null past the capacity, using the same check as inline_slot(). Before 3.13 there is no capacity check, so callers must pass an index that is in range.

Tests should pin down four things. At the recursion limit, an in-place comparison returns false with RecursionError set. Below the limit it leaves the recursion count unchanged. Its results match calling __lt__. Unset or out-of-range indices read as null.